Table windows in the link diagram always open at the same fixed width, so long field names are cut off and cannot be read, whether the window is first placed or later arranged. A window should open wide enough to show its longest field name. It should never be narrower than today's default, and never wider than half the diagram's visible width. Any name that is still cut should be readable whole from its row's tooltip. Arrange should lay out windows of different widths without overlaps, and should keep each window's own width instead of resetting it.

Today `AddTableWindow` looks for a free slot before the window exists. It collects the geometries of the existing windows, shifts them by the scroll position, and asks `OQLinkGeometry::FindFreeSlot` for a place of `FFieldWidth` by `FFieldHeight`. Only then does it create the window at that fixed size and load or assign its fields. `Arrange` likewise passes a count and `FFieldWidth` to `ArrangeWindows` and gives every window the same width. That is why the tests expect every window to be 120 wide and the link's start point to sit at `from.x() + 125`. The width is decided before anything is known about the names, so a long name is simply clipped.

The width has to follow the fields, so I need to reorder `AddTableWindow`. It creates the window at the default size, fills it, and only then computes a preferred width. The query field can measure this itself: the caption in the window's font and the widest row text in the list's font, plus the list frame, margins and scroll bar extent, clamped to a range. The upper bound is half of `VisibleSize().width()`, but never less than `FFieldWidth`, so a narrow diagram cannot make the range collapse. The slot search then runs with that width. By this point the new window is already a child of the canvas, so it probably shows up in `TableWindows()`. I exclude it from the taken list so it does not block its own slot. After placing it I call `AlignFieldList` so the list fills the new width. If loading fails, the window is still deleted before any placement happens.

Clamping leaves some names cut, such as a 200-character name capped at half the diagram. So every row gets a tooltip. In `AssignFields` the tooltip is the name. In `LoadFields` it is the name plus the field's kind, which means reading the table's structure before clearing the rows. That keeps an unreadable table from wiping the list.

`Arrange` could just go on forcing `FFieldWidth`, but that would throw away the widening, and any width the user chose. So it collects each window's current width and passes the list to `ArrangeWindows`, which must then lay out rows of uneven widths. That needs a look in the geometry code. Each window keeps its width when it is set again.

For the tests, the new case sizes the diagram to 800 pixels of content width and adds three windows. The one with a moderately long name should get a viewport wider than that name's advance. The one with a huge name should be exactly 400, half the diagram, and its tooltip should hold the whole name. The short one should stay at 120. None of the three may overlap. The arrange test's CUSTOMER window is 300 wide, probably because the test makes it so beforehand. In the 400-pixel case it now fits alone in the first row, and the others follow two to a row. The origins become (20,10), (20,149), (160,149) and (20,288), and the vertical range becomes 427. The narrow case is unchanged. The geometry check uses 300 for the first window and 120 for the others. The link's first point becomes `from.x() + from.width() + 5`, so it follows the real width.